The report-progress dialog shows only bare numbers such as "12 / 40", which tell the user nothing about what is being counted. The bar should say in words that it counts processed permutations, so that a long report run is readable while it works.

The ProgressDialog puts its own QProgressBar in with the format "%v / %m". While a report is generated, the user sees two numbers and the label "正在生成歧义格式统计报告……", with nothing saying that the numbers count permutations. The simplest fix is to keep the bar and change its format to "已处理排列 %v / %m". I do not want to move the count into setLabelText. The label already holds the task description, and rewriting it on every step would mean more updates from the run. A format string costs nothing, and Qt fills in %v and %m itself.

In ReportWindowTest, the close-while-running case already gets the live QProgressDialog through WhenRunning. There I can read the text of the bar with findChild<QProgressBar*>() and check that it starts with "已处理排列 ". I test the prefix, not the exact numbers, because the counts depend on the run. The test also needs the QProgressBar include.